Saving roads is too easy to get wrong. When an imported file such as a .RP or .VR is open, nothing tells the user which road file Save will write. Save can silently overwrite a road file that already sits beside it. There is no Save As. A new road named "G210.5" does not end up as a road file under that name. If saving the previous road fails, the command carries on and the edits are lost. Error messages do not say which file failed or why. Save gives no feedback, file dialogs forget the last folder, and a closed drawing pane cannot be reopened.

Today `windowTitle()` builds "Trazmark - " plus `state_.roadFileName` and nothing more. After opening road1.rp the title says only that, even though Save writes road1.REC beside it. `askToSavePreviousRoad()` calls `save()` when the user agrees and ignores the result, so a failed save still lets open, new, a road button or close go ahead. The road's edits are then gone. I want Save to have one explicit target, held apart from `state_.roadPath`. When the two differ, the title appends "Save: <name>", using the `IDS_DATA_title_saves_to` format when the language file has one.

The main risk is the imported file. If a road1.REC already exists beside road1.RP, Save has to ask whether to replace it, choose another name, or cancel. Cancel writes nothing and leaves the bytes as they were. Choosing another name asks for a file with the "Files(*.REC)|*.REC|" filter. The road then becomes that file and the title drops the "Save:" part. Replace asks once; after that the file counts as the road's own, so a second Save does not ask again. When no road file exists beside the import, Save writes one with no question and no warning.

Save As (Ctrl+Shift+S) stays disabled until a road is open. It suggests the current file's name, writes the chosen file, leaves the earlier file as it was, and makes later saves follow the new file. A road made with New is listed in the road list under the file actually written. For names with a dot, the old extension check would read "G210.5" as having extension "5". I append .REC unless the type code is already REC. That also means "K1.5.REC" may exist even though the file dialog only asked about "K1.5", so New must ask the replace question itself.

The save question has to return a result. If Save fails, the command stops: the path, the modified flag and the edits all stay. Cancelling the replace question also stops it. Answering No at the save question still continues. Save failure messages should name the file and a reason. A small `fileProblemKey(path, writing)` can stat the path and check access to tell apart a missing file, a folder, a missing folder, and an unwritable file or folder. It returns nothing when the system allows the access, which means the content is at fault. A road list that cannot be written gets its own warning, but the road itself still counts as saved. Permission cases have to be skipped when running as root.

There is one subtle case. Clicking a road button can trigger a save that rewrites the road list and rebuilds the buttons. The clicked button must not be destroyed inside its own click handler, so the rebuild has to be queued or the old buttons deleted later. The test holds a `QPointer` to the button and checks that it survives the click. It then runs the event loop and posted deferred deletes, and checks that the list shows four buttons with the new road first.

The remaining pieces are smaller. A "Saved: <path>" status message clears after a settable time. The last dialog folder is stored in a settings file in the user's config folder and read back by a freshly built `CMainFrame`. A View menu action brings back a closed drawing pane with its plan map. The two existing title expectations for .rp and .VR files change to include the save target.